Cards now keep their photo and logo as the file bytes themselves instead of only as paths into the photo folder. Tests need a simple way to produce real PNG file bytes of a chosen size and pattern. Without it, rendering with embedded pictures cannot be checked, for example that a card looks the same at 1200 dpi as at 300 dpi.

The test support header can start a QGuiApplication and build a 24-bit picture from a colour function. It cannot yet produce the bytes of an encoded image file. With EmbedPicture, a card stores the file bytes in its PictureStore and loads them from memory through the new LoadBoundedPicture and ReadSvgDrawing overloads. Tests therefore need real file contents rather than a path on disk. I'll add a template, PngFile, that takes a width, a height and a colour callable. It fills a QImage in Format_RGB32 pixel by pixel, saves it as PNG into a QBuffer over a QByteArray, and returns a std::vector<uint8_t>. Encoding through Qt is simpler than writing a PNG by hand, and it matches what the loader decodes.

The colour function uses the same (x, y) convention as the existing helper, so a test can reuse one gradient function for both. The image has no alpha channel, so the kOverWhite alpha handling never comes into play. The resolution test should pin down that a card with an embedded photo, a logo and a QR code, drawn at 1200 dpi and averaged down four times each way, stays within a small mean channel difference of the card drawn at 300 dpi.